A caller that runs script code through the script object cannot reliably tell whether any of it failed. Compile failures, load errors, failed calls and errors raised later inside a coroutine's resumes are only logged. Callers need a way to find out, across everything they run, whether any script code failed, including coroutine parts that fail after the first call returns.

Today every failure path in TScript only logs and moves on. RunScript logs when TScriptCode::Get returns nothing and calls Alert when luaL_loadbuffer fails. RunFunction logs a non-zero status and also logs when the first TScriptLimits::Resume of a coroutine fails, setting mCoroutineFailed. Resume does the same on a later resume. mCoroutineFailed only says that the current coroutine died, and GetStop only reports limit stops. Neither gives a caller a cumulative view. A coroutine can fail many frames later through Resume or Animate, long after RunFunction has returned a status the caller has already checked.

I am adding a monotonic counter, mErrorCount, that starts at zero, and an accessor, GetErrorCount. A caller snapshots the count before running something and compares it afterwards. The alternative is a sticky boolean, but that needs someone to reset it, and nested or interleaved callers would clear each other's state. A counter avoids both problems. I increment it at each failure point: the compile failure, the load failure, a non-zero RunFunction status, a failed first resume, and a failed later Resume. Each failure counts once. I should check that RunScript's call into RunFunction does not increment a second time for the same error. A test should make each of these paths fail and assert that the count rises by exactly one, and that successful runs leave the count unchanged.